The placement lock that keeps repository registration, repository moves and in-place ISO adds from racing is a bare function-local mutex handed out as a std::unique_lock. Its place in the process lock order exists only in prose: it comes before catalogue locks, which come before SQLite's locks and leaf mutexes. Nothing stops a caller from taking it in the wrong order. I want this lock to be a named process-wide lock whose ordering the compiler can check, with callers' behaviour unchanged.

Today `lockRegistryPlacement()` returns a `std::unique_lock<std::mutex>` over a static mutex in the repo-overlap code. `CreateRepository`, `MoveRepository` and `PlaceRepoISO` hold it while they check where things lie and store the result. The ordering rule against catalogue locks lives in the catalogue lock header's comments. A plain mutex cannot carry an order annotation, so I am moving it into its own header, `repository/registration_lock.h`. There it becomes a process lock, `ProcessRegistrationLock()`, held through an RAII `RegistrationHold`, so the thread-safety analysis can check that it comes before the catalogue locks. This is also why `CatalogueLock` now keeps plain entry pointers and takes and releases them itself instead of storing `unique_lock`s. I am dropping `lockRepoCatalogue` for the same reason.

In `PlaceRepoISO` the hold is taken before the overlap check and the in-place query. It is let go early when the source is not recorded in place. At the end it was released only if `owns_lock()`. I want `Release()` to be idempotent so that the final call can be unconditional. That needs checking in the new class, since a double release must be a no-op. The early-return paths rely on the destructor releasing the hold. The comments in the repo-overlap header and the catalogue lock header need rewording to point at the new header and to state the full order: registration lock, catalogue locks, SQLite, leaf mutexes.

The placement test that holds the lock while a registration runs now needs a movable handle. It should return the hold through `std::make_unique`. It must still show that an in-place add waits for the registration and then falls back to a copy into `manual_added`.